Every time the update journal moves a file aside, it resolves the update folder's final path again, even though that folder stays fixed for the whole update. The folder should be resolved once when the journal begins, and each moved file should be checked against that result. Behaviour should stay the same, without the repeated lookups.

MoveAside currently calls FinalPath twice for every file. One call resolves the file. The other resolves folder_, so links and short names are stripped before IsSamePlace compares the file against the folder plus the relative name. folder_ is set in Begin and does not change while the journal is active. Resolving it per file therefore repeats work for a value that cannot differ. It also means that if the folder itself were redirected partway through an update, files moved later would be checked against a different base than files moved earlier. I plan to resolve the folder once, right after Begin has created and hidden the backup folder and before active_ is set. The result goes into a new member, finalfolder_, declared next to folder_ in the header. The file still needs resolving per call, because that resolution is the whole point of the check.

The empty-result guard stays, and it now tests finalfolder_. If FinalPath fails in Begin, every MoveAside of an existing file returns Move::Failed, which matches today's behaviour when the folder can't be resolved. Begin itself still succeeds in that case. Whether it ought to fail up front is a separate question. Anything else that resets or ends the journal should probably clear finalfolder_ together with folder_, and that still needs a look. A test should pin down two things. A file reached through a link inside the folder still returns Move::Failed. A plain file is still moved aside.